Loading a saved state refuses the whole file when one stored value is not a plain number or the program index is outside the program list. Meanwhile `show` lists what is stored, not what a restore actually does with it. Loading should instead take whatever it can, the way the processor reads the state, and then warn, entry by entry, about each value it did not take as written and what it took in its place. `show` should list the value loading gives for each parameter, then print those same warnings, so users can see what a file will really do before they load it.

Today the listing parses stored attributes itself with strtod into an optional float. It shows one "text" column, and its shownText reports "(not a number)", "(outside …)" or "(no value of …)" for values the plug-in will not convert. For the root it prints attributes as written and adds a program name only when the index parses as an in-range whole float. Loading goes further: refuseUnreadableValues in UnitSetup throws for a bad program index or a non-plain value before restoreClassInfo runs. The processor side meanwhile has its own mendValue, which clamps to the range or drops the value. So there are three readers with three slightly different rules, and none of them tells the user what a restore actually ends up with.

The fix is to have one reading of a state that everyone shares: StatePolicy::read, given the parameters as StatePolicy::Parameter values (id, start, end, step interval, default). It returns the root's indices and an entry per child element, each marked with a Taken outcome: asWritten, replaced, limited, stepped, notANumber, noValue or ignored. It also returns setBy, which maps each parameter to the entry that sets it. The processor's StateBlock builds its parameters from the value tree. Here, StateListing::parameters builds them from the hosted unit. For a stepped parameter the interval is (plainMax − plainMin) / (numSteps − 1) when numSteps > 1, and 0 otherwise. That the processor and the host give the same ranges is an assumption I still need to check against StateBlock::parameters.

Warnings are worded once, in StateListing::warnings, so that both loadState and show print them. loadState stops refusing and restores first. Then it reads the block with WrappedState::read and calls warn, which prints "warning: <path>: …" through printError. show also switches from its own XmlCheck-based stateXml to WrappedState::read, so both commands read the block the same way. I prefer warnings over refusal because a state with one odd value still holds useful settings. Keeping mendValue-style fixes only inside the processor would leave the host unable to say what happened.

The listing gains a "loaded" column. A parameter the state does not set shows the instance's current value, read through the unit and labelled "(not in the state: kept)". A parameter that is set shows the taken value, the plug-in's text for it, and a note such as "(limited to the range)" or "(default: no plain number stored)". Entries that are never used are listed after the parameters: later duplicates win, so earlier ones read "(stored again further on: not used)", non-PARAM elements are shown as <tag>, and unknown ids are marked ignored. The stored count includes only PARAM elements. On the root, an index is printed as loaded. If it was not taken as written, the original text is added as "(stored 'x')". An index that is absent gets "(not stored)". A program index beyond the list shows "(no program of X: no name)" rather than counting as an error.

Edge cases I have to handle: a stored number too large for a float must still print, which is why storedText falls back to quoting. An index that is no whole 32-bit number becomes 0, with a warning. shownText falls back to the bare number if valueFromString fails. Any number ending up in a text column should be formatted with TerminalText::shortest. The warnings come only after the whole table, and flushStdout runs first so stdout and stderr don't interleave.

Tests should pin each Taken outcome and its warning text. That covers a duplicate id where the last value wins, an out-of-range value limited to start or end, an off-step value snapping to the nearest step, a non-number falling to the default, a missing value, an unknown id and a non-PARAM element. They should also check that loading such a state succeeds and prints the same warnings that show prints.